The loading benchmark and the archive-open benchmark each build a generated sample game in their fixtures the same way. Each takes the shared ZqModelController, asks ZqSampleGame for a game with a set model count, writes it out with ZqDataWriter, and then resets the controller. This setup is copied between the benchmarks and could drift. I want one shared way to build a generated game, hand it to the writing code, and always clean up afterwards, so each fixture only describes what it writes.

Right now the Fixture constructor in this loading benchmark sets up the generated game itself. It takes the shared controller, fills a ZqSampleGame::Generated with kModelCount, and calls buildGenerated. It then runs ZqDataWriter twice, once for plain files and once for the archive. Along the way it records model file names other than "Keys.pack" and adds up their byte sizes, and at the end it calls controller.reset(). The archive-open benchmark does the same build-and-reset steps with different writer options. Only the writing in the middle differs between the two.

I plan to move the shared part into a helper in the bench area, writeGeneratedGame. It takes the model count and a callback that gets the controller, builds the game first, and resets the controller after the callback. That keeps the pairing of build and reset in one place, so no fixture can leave the shared controller populated. I prefer a callback to a helper that returns the controller. This fixture has to capture modelFiles and modelBytes by reference inside the same setup, and a returned controller would put the reset back in the caller's hands. A lambda capturing by reference is fine here because the helper calls it synchronously.

Once the helper is used, both files include the new bench header. This file drops its include of <time.h>, which probably no longer has a use. I should check that the helper header gives access to ZqModelController, since the archive-open file stops including it directly. Both benchmarks should still produce the same data directories, and modelFiles and modelBytes should come out the same.